Pressing OK in the "ﾌｧｲﾙを開く" pattern dialog runs the file check and the pattern load to completion before anything else can happen. The dialog is frozen for the whole load, and ｷｬﾝｾﾙ is silently ignored while the open is in progress. The load should be able to run without blocking the dialog. The dialog should close only once the load has actually succeeded. Cancelling mid-load should abandon the open and leave the dialog up. Separately, the dialog's controls carry opaque object names like Command1 and Combo3, which make tests and tooling hard to read. They should get names that say what each control is.

Today `OkClicked` stores the chosen selections and sets `opening_`. It then calls `opener_(chosen, this)` and treats the returned bool as the final answer: the files were found and loaded, or not. On success it copies the selection into `chosen_` and calls `accept()`; on failure it just returns and the dialog stays open. Everything happens inside one call. `CancelClicked` bails out whenever `opening_` is set, which can only matter if events are pumped during that call. So a user who presses ｷｬﾝｾﾙ during a slow load gets nothing.

The root of it is that the dialog assumes the opener finishes synchronously. The main window is gaining a pattern loader that takes a load function, and the tests are moving to a held load they can release at will. So the open has to become a start followed by a later completion.

I'll split the work in two. `OkClicked` will only start the open. It keeps the selection in a new `pending_`, sets `opening_`, and asks the opener to begin. If there is no opener, or the opener reports it could not even start (a failure it has already explained, or the user declined), `opening_` drops straight back to false. A new `OpenEnded(bool opened)` receives the outcome. It does nothing unless an open is still in progress, clears `opening_`, and on success moves `pending_` into `chosen_` and accepts.

I considered keeping the bool-returning opener and spinning a local event loop inside it. That would keep the re-entrancy problem, and the dialog's state would hinge on whatever happens inside that nested loop. An explicit start/end pair keeps the dialog's state in one flag that every path can check.

Cancel needs its own meaning during a load. Instead of being ignored, pressing ｷｬﾝｾﾙ while `opening_` is set will clear the flag and emit a new `openAbandoned` signal so the loader can drop its work. The dialog itself stays open; only a second cancel, with nothing in flight, rejects it. The guard in `OpenEnded` covers the race where a load finishes after it was abandoned: the late result finds `opening_` false and is ignored. That way the dialog never accepts a selection the user walked away from. Whether OK pressed a second time mid-load needs guarding still needs a look at the surrounding code. Whoever owns the loader also has to wire `OpenEnded` and `openAbandoned`, probably in the main window next to the new loader.

While I'm here, the object names change to ones that say what each control is: `AxisFrame`, `PartnerFrame`, `AxisIndexSelector`, `AxisRankSelector`, `PartnerIndexSelector`, `BetStyleSelector`, `OkButton`, `CancelButton`, `AllPatternsButton`, `StopButton`. The folder browser and the main window get the same treatment, so tests looking up buttons by name must switch over. The open-pattern test already does: its `PressOk` clicks "OkButton" and then waits for `Opening()` to go false or the dialog to disappear. Tests should pin down several cases. A successful held load accepts only after release. A failed load leaves the dialog open with its message. Cancel during a held load keeps the dialog open and emits the abandon signal, and a result arriving afterwards does not accept. An opener that refuses to start leaves the dialog idle so a plain cancel still closes it.